The spike window's waveforms are moving from separate line series to a single incrementally drawn waveform stack. The tour's colour checks must still verify that the waveform colours actually appear on screen. Today the test helpers can only probe plain line series, so there is no way to probe one waveform inside a stack.

Today the test helper header declares LineProbe, which picks every (count / 200)-th point of a LineSeries, or every point when there are fewer than 400, and maps them to pixels through that series' axes. The spikes tour check walks the model's series, casts each one to LineSeries and probes it. Once the waveforms live in one WaveformSeries as Lines with an rgb and a vector of values at x = 0, 1, ..., that cast finds nothing. So the check needs a probe that takes the stack plus a line index and treats values[i] as the point (i, values[i]), mapped against the stack's own axes.

I want the same sampling rule as LineProbe rather than a second copy of it. So I am factoring the stepping loop into a shared polyline helper that takes a point count and a point accessor, and both probes call it. The header needs a forward declaration of WaveformSeries and a doc comment matching LineProbe's wording. The spikes check then iterates the stack from the top down, because the waveforms drawn last are the ones whose colour shows. It keeps the existing rule of skipping waveforms with two or fewer values and colours already seen.